The PNG reader/writer exposes too much. Its per-call working image and the helpers that decode, allocate, draw and encode it are visible to the rest of the project, although only the public read and write calls should use them. The module also carries a helper that turns a bitmap into a bottom-up, blue-first block with a 40-byte header, which has nothing to do with PNG. The wanted outcome is a module whose outside surface is just reading and writing PNGs. Reading and writing should behave exactly as today, including reads and writes running side by side.

Right now the decode, buffer, draw and encode steps sit outside the anonymous namespace. DecodePngMemory, DrawPngPixels and EncodePngFile, and probably AllocPngBuffers, have external linkage, and the working-image struct they share is probably declared in the header for that reason. Only ReadPngMemory, ReadPngFile and WritePngFile call them in this file. The anonymous namespace already exists and holds the libpng plumbing up to decodeWith. So the helpers are exported only because of where they happen to sit, not because anything outside needs them.

CaptureBitmapPixels is separate cruft. It fills a 40-byte header: size 40, width, height, one plane, 24 bits, and the values at offsets 24 and 28 set to 1. It then copies the rows bottom-up through SwapRedAndBlue into rows whose stride is padded to four bytes, and sizes the block as 40 + 3·h·(w + 4). That is a device-independent bitmap capture, not PNG work. Its only consumer I know of is the test that checks block size 55 for a 1×1 bitmap and the blue-first bottom row, and that test goes away with it. I still need to search the project for other callers before I delete the function along with PngCapture's declaration.

One way to hide the helpers is to keep them in the header inside a detail namespace. That still exports the symbols and the struct layout, so I prefer real internal linkage. I define the working-image struct in the .cpp at the top of the anonymous namespace. It holds the pixel buffer as a unique_ptr array, the row pointers as a vector, width, height, bit depth, colour type and bytes per pixel, which is why <memory> and <vector> are needed. I forward-declare the four helpers right after it. WritePngFile calls EncodePngFile even though EncodePngFile is defined after it, so that call needs the forward declaration. The alternative is to move the function bodies around, and forward declarations keep the file's layout and the review small. I close the anonymous namespace around the public read and write functions and reopen it around EncodePngFile. That is legal and keeps each definition where it is now.

Linkage has edge cases. A declaration in the anonymous namespace and a definition outside it would name two different functions, and the build would fail to link. Each definition therefore has to land inside a reopened anonymous block, and the forward declarations must match the definitions' signatures exactly. DecodePngFile, called by ReadPngFile, is not in my list of forward declarations, so I need to confirm it is already defined in the earlier anonymous block. Once the capture function goes, SwapRedAndBlue and the byte_order include may lose their last user. An unused internal function would draw a warning, so both need a look.

Outside this file, the header drops the struct, the four helper declarations, PngCapture and CaptureBitmapPixels. Anything that included the header for those names has to be checked. I am also writing down the per-call ownership in the struct's comment. The buffers live in a local object in each call and are not shared, which is what lets reads and writes overlap.

The existing tests should keep passing untouched: the read tests, the concurrent-read test, and the write round trip that expects a single software text chunk before the data. They already cover the behaviour that has to stay the same. The removed capture test has no replacement because the feature is gone. Hiding the helpers is a compile-time property, so the real check is that the test target and every other target still build without reaching for them.